The tariff comparison endpoint checks its JSON body with its own hand-written code, so its refusals are worded differently from the other web endpoints. Examples are "telo nie je objekt JSON", "\"pausal\" nie je cislo" and "alternativa nie je objekt JSON". A client that shows or matches these reasons has to handle a separate set for this one request. The comparison should accept exactly the same bodies as before: missing or null fields stay empty, and an out-of-range "volne_minuty" is still refused. Its refusals should read the same way as everywhere else in the API.

Today CitajVstup checks that the body is an object. A local lambda then reads "od", "do", "trunk" and "skupina" as text. It walks "alternativy" by hand: "nazov" and "cennik" as text, "pausal" as any number, and "volne_minuty" as an integer that must fit between INT32_MIN and INT32_MAX. Each failure returns at once with a message built in place. That duplicates the type checking the web layer already needs elsewhere, and it is why the wording drifts from other endpoints.

I want to read the body with the shared body reader from web/citac_tela.h. It gives Objekt, Text, Realne, Cele and Hodnota, and it records a reason through chyba() and ZlyTyp. With it, the function becomes a plain list of fields, and the messages come from one place. I could have kept the lambda and only reworded its strings, but that would leave a second copy of the rules to drift again.

The flow changes in a few ways. The reader keeps going after a bad field instead of returning on the spot, so I check c.chyba() once at the end and return it if it is set. Which reason wins when there are several depends on the reader. Probably it keeps the first one; that needs a look. A non-array "alternativy" and a non-object element are both reported through ZlyTyp under the key "alternativy". For the element case I break out of the loop rather than read the rest. On failure, v may already hold some alternatives, which is harmless only if the caller drops v whenever an error comes back. I should confirm that. I also need to check two things. Hodnota must treat null like a missing key. Cele must enforce the int range that the old code checked, and reject non-integers such as 1.5.

Tests should pin the accepted shapes: nulls and missing keys leave fields empty, and a full body fills every alternative. For refusals, a non-object body, a number in "od", a string in "pausal", a fractional or too-large "volne_minuty", a non-array "alternativy" and a scalar inside it should each be refused. Each should give the same wording the shared reader produces for other endpoints, not the old text.